The interpreter still departs from the reference player in a few rules that movies depend on. A function2 that both preloads and suppresses `this` (or `arguments`, or `super`) gets the value preloaded anyway, when the suppression should win. A jump that lands exactly at the end of a try/catch/finally construct is treated as still inside it. Beyond fixing these, we want tests that pin down the other reference behaviours as they stand, and a check that gotoFrame on a playing timeline stops it, so these rules do not drift later.

In `callFunction`, the function2 branch handles each of `this`, `arguments` and `super` with the same pattern. If the preload flag is set, it calls `preload` with the real value. Otherwise, if the matching suppress flag is clear, it defines a local. The suppress flag is only read in the else branch, so a function marked PreloadThis | SuppressThis still gets `this` in register 1. The reference player does not create a suppressed value at all. The register slot is still taken, so later preloads keep their numbers, but it stays undefined. The fix is to pass an empty `Value()` to `preload` when the suppress flag is also set. I keep calling `preload` rather than skipping it, because `preload` is what advances `reg`. Skipping it would shift every later preload down a register. I'll add a comment explaining why the slot is kept.

In `leaveTry`, the check for a jump out of the whole construct is `ip < t.start || ip > def.finallyEnd`. `finallyEnd` is the first offset past the construct, so landing exactly on it is leaving, yet the strict `>` treats it as inside. A `break` that targets the instruction right after the construct would keep the try frame on `frame.tries`. The comparison should be `>=`.

For the tests, I want one group of cases, each tied to a single reference rule, run through the existing `runCases` helper:
- Registers start undefined in every block.
- A function2 with fewer registers than its caller sees the caller's higher registers, and its writes to them show up afterwards. I expect "3" and then "9".
- A suppressed `this` reads back as undefined even though it is preloaded.
- A caught throw discards whatever the try body pushed, leaving "kept" on the stack.
- Enumerate2 of undefined pushes only the terminating undefined.
- InitObject asking for more pairs than the stack holds creates nothing, pushes undefined, and leaves the pairs on the stack.
- Delete2 with a dotted path like "o.a" removes the member.
- A branch may target code after End.
- A function defined inside `with` keeps that scope object in its scope chain.

Several of these probably already pass. For the others, the handling sits elsewhere in the interpreter, and I still need to check each one against its opcode handler.

Separately, a small movie-level test checks that gotoFrame stops the timeline. Frame one traces and jumps to frame 2. That should run frame 2's script once and then stop, giving exactly "first\nsecond" over a handful of frames. This needs the `scriptMovie`, `scriptrun::traces` and `joined` helpers. I assume they already exist for the runaway-script test, but I'll confirm that before relying on them.

The `traced` helper at the top of the file is unused, so it goes. While I'm in the file, I'll rewrap the long builder chains and the `defineFunction2` flag arguments so they fit the formatter's line length. That touches only layout, not any case's content.

Edge cases worth keeping in mind:
- `PreloadArguments` and `PreloadSuper` get the same treatment as `this`. Suppressed `super` should also avoid calling `makeSuperObject` entirely, so no object is built just to be thrown away.
- For the try boundary, a `continue` that jumps back before `t.start` was already handled, and stays handled.
- The tests should pin the register numbering: the suppressed value's register stays undefined, and it still occupies its slot.